The objects found on a picture can't be kept. Once the window closes or the list is cleared, every object, its settings and its outline are gone. Nothing can be handed to other tools, and nothing can be brought back later. The File menu should offer to save the object list in any of the supported object formats except the overlay, which has its own entry. It should also offer to open a saved list onto the current picture. A file that doesn't fit the picture or can't be read should say so and leave the current objects untouched.

The object items today are Find, Delete, Clear, Analyse all and the Objects panel toggle. All of them are built in buildObjectItems and wired in connectObjectItems. Every handler in the `steps` table runs inside userChange(SeparateStep, …), so it becomes one undo step. Nothing writes the list out or reads it back. The object formats already exist: the overlay is saved from File › Save overlay…, and object_formats presumably provides objectsFormats, objectsFormatInfo, objectsFormatForPath, saveObjects and readObjects. What's missing is the window side: two File menu entries, their handlers, and their enabling rules.

Placement first. The entries belong after the contour's results and before Quit. I take the action just before QuitAction in FileMenu (probably the separator) and insert both new actions ahead of it. That way they sit with the other file items instead of after Quit. As with the other items, each gets an object name, and its spoken text (the menu text without the ampersand and the ellipsis) goes into data and tooltip.

The two commands differ in whether they change the window. Opening replaces the whole list, so it goes in the `steps` table and undo can bring the old list back. Saving changes nothing, so I connect it through runCommand without a step. Otherwise the undo stack would gain empty entries. In applyEnablingRules, Save needs at least one object and Open needs a loaded picture. openObjectsFile also returns early when image_.Display is null, because it can be reached without the menu.

For saving, I build the filter list from objectsFormats, skip Overlay, and keep a parallel vector of the offered formats. The suggested name uses the RoiSet ending. A file's own extension always decides the format. Only when objectsFormatForPath finds none do I fall back to the chosen filter and append its extension through withFilterExtension. If the chooser returns a filter not in the list, indexOf gives -1, so I clamp the index to 0 rather than index out of bounds. I pass the objects, the image, the current object and the image path to saveObjects, since some formats probably need the picture or its name.

Opening has to be all or nothing. I read every object and check each box against ImageWidth and ImageHeight before touching objects_. A box that falls off the picture throws a SettingsError naming the file, the object id, the box and the picture size. A parse failure from readObjects throws too. Either way the list stays as it was. Only then do I clear, restore each object, and point its context imageFile at the current picture, because an outline read from a RoiSet is measured on this picture. When none of the opened objects carries a contour, I run AnalyseAllClick. Otherwise I call objectsChanged and keep what was read. The current object resets to 0, the current error is cleared, and the status line is prefixed with the count and file name. The chooser offers the JSON and RoiSet filters plus All files, starting in the folder of the suggested path.

A test should build the disc picture, change one object's tension and apply it, then save as JSON. It then clears and opens a truncated bad.json, and clears and opens the saved file. Exactly one error should be shown, and it should name bad.json. The reopened list should match the saved ids, field values and contours. The header comment for the new methods should state the extension rule and that an unusable file throws and changes nothing.